nuxc has no standard --help or --version. Scripts and packaging tools expect these to print on standard output and exit 0, and to fail if the text cannot be written. Today the only choices are -u and -V, and a failed write still exits 0. I want -h/--help and --version to print on stdout, -u and -V to print on stderr, and any unwritable output to end with an error and a non-zero status.

Right now main checks FLAG_SHOW_VERSION and FLAG_SHOW_USAGE, calls DRV_version() or DRV_usage() with no stream argument, and exits 0 without checking whether anything was written. To give the two kinds of request different destinations, DRV_usage and DRV_version must take a FILE*. Then main picks stdout when FLAG_SHOW_HELP or FLAG_PRINT_VERSION is set (FLAG_PRINT_VERSION is probably what the long --version option sets) and stderr for -u or -V. I test both flags of each pair in one DRV_flag call, so the stdout flag wins when a user gives both forms. The options table gains a long-name field, starting with 'h'/"help". The header comment says that an illegal option or a missing value ends the run with the usage text on stderr and status 99. So I use 99 for a failed write too, which keeps one failure status.

A bare exit(0) would flush stdout in exit itself, and the error would be lost. So a small [[noreturn]] helper calls fflush(stdout) and checks ferror(stdout) before it exits 0. On failure it prints "can't write standard output" with DRV_prog_name() to stderr and exits 99. Tests should cover these cases: --help and -h print usage on stdout and exit 0, --version prints both version lines on stdout, -u and -V print on stderr, and --help redirected to a full device exits 99 with the message.